Starting a live recording and starting a rerun recording should fail the same way, but today they don't quite. When a start throws, the reason goes to the "record" diagnostic log, the writer is dropped and the page shows "an error occured...". When no writer can be made at all, the page shows the same text but nothing is logged, so that case can't be traced afterwards. The live and rerun paths also each carry their own copy of this setup and error handling, which lets them drift apart. Both starts should set up and report failures in one consistent way.

Right now `Start()` and `RecStart()` each wrap their worker, `startLive` or `startRerun`, in an identical try/catch. On an exception the catch writes "start failed: " plus `e.what()` to `DiagnosticLog` under "record", resets `m_writer` and sets "an error occured..." as the status. Only the target differs: `m.page` for live, `m.rerun` for rerun. Each worker then starts by calling `makeWriter()`. If that returns null, the worker sets the same status and returns without logging anything. Otherwise it calls `m_writer->Init()`. So the writer setup and the failure reporting exist twice, and the null-writer branch skips the log.

I want one private helper in the controller. It takes a pointer to the member worker, the caption, and a flag saying which page gets the status. Inside its try it makes the writer, treats a null writer as a failure logged as "no writer", calls `Init()`, and then runs the worker. A local lambda does the logging, the `m_writer.reset()` and the status choice, so the null case and the exception case share one code path. I pass a member-function pointer rather than a `std::function`, because both workers already have the same `(const QString &)` signature and nothing needs to be captured. The flag mirrors the `rerunPage` parameter that `recordFrom` already takes. The private section of the header has to declare the helper.

The workers keep their bodies after the setup. Only the writer setup moves out. The parental "XXX" check still runs first in both entry points and returns before any writer exists. An exception from `makeWriter()` or `Init()` was caught before and is still caught, because both calls stay inside the try. Calling `m_writer.reset()` on a null writer does nothing, which is harmless.

A test should cover three cases for each page. A throwing start should produce the log line, a null `m_writer` and the status on the correct page. A null writer should now produce a "start failed: no writer" log entry and the status on the correct page, and the worker should not run. A successful start should leave the status untouched by the failure path.